A batch analysis runs many scenarios, and every run recomputes the clear sky's brightness over the dome from scratch each time the irradiance is refreshed. This is costly and repeats identical work across runs. Runs within one analysis should be able to share that work, and no result may change.

Today TPICHourCls calls SolarModel::Refresh with only the site, solar setup, month, clear fraction and solar time. Refresh sums the sky brightness over every ring and sector each time, and nothing survives between engines. The batch runner creates one engine per scenario, so scenarios that share the same sun geometry redo the same sum. I am moving the sum into its own function, and Refresh takes an optional cache that it reads from or writes to. The engine has to carry a pointer it can pass along. I am adding SkyCache to the class as a borrowed pointer, null by default, and forward-declaring SolarModel::TSkyBrightnessCache so this header does not pull in the cache's header.

I am using a non-owning pointer and not making each engine own a cache, because a cache is only useful if it outlives a single run. The batch owns it, and when ShareSky is off the batch passes null. Null has to behave exactly like the old code. Runs may go through std::execution::par, so the cache probably needs to be thread-safe, and I should check that. A test should confirm that results match bit for bit with and without the cache, and in both sequential and parallel execution.